On high-DPI displays the application's forms stay at their 96-DPI size. They show the 12-pixel form font unscaled and a 16-pixel title-bar icon that is blurry or too small. Forms should be sized for the DPI of the monitor they appear on. Their font and icons should match that DPI, and they should follow when moved to a monitor with a different DPI, so text stays legible and crisp.

Today the application object holds a single HFONT, built once from a LOGFONTA with height -12 in the Shift-JIS P Gothic face, and it loads only two icon forms, 32 and 16 pixels. Forms ask it for Font(), Icon() and SmallIcon() with no notion of DPI, so a form at 144 DPI gets the same 12-pixel font and 16-pixel title-bar icon. To let each form pick resources for its own DPI, I will also load the 24-pixel form of the icon. A SmallIcon(dpi) overload will choose between 16, 24 and 32 by the glyph size for that DPI. A Font(dpi) overload will return the existing font at the design DPI and otherwise build a scaled copy from the same LOGFONTA.

I cache scaled fonts in a std::map keyed by DPI and keep them for the rest of the run. Forms on different monitors share them, and a form moving back and forth does not keep creating fonts. The font description moves into a helper so the design font and the scaled fonts cannot drift apart. Forms then need to adopt a DPI at creation, scale their sizes and bevels, and handle WM_DPICHANGED. Tests should check that Font(96) is the original handle, that repeated calls for one DPI return the same handle, and which icon each DPI band gets.